The key handler for text fields has grown into one long function. It works out the Ctrl letter, handles caret movement with and without Shift and Ctrl, and then handles deletion, line breaks, Return and typed characters, all in one body joined by a "moved" flag. This makes it hard to read and hard to change safely. I want it split into smaller pieces, each with one job, so the dispatch order is clear at a glance. The keys users press must behave exactly as they do today. Other key and message handlers are being tidied the same way.

Today field_key does everything inline. It reads shift and control from the modifiers. It derives a letter from the character, falling back to the key code when Ctrl swallows the character, and sends Ctrl+letter to control_key. It then runs a switch over the caret keys that sets `moved`; if that is true, it calls follow_caret and ViewInvalidate and returns true. Otherwise it falls into a second switch for back, delete, breaks and Return, and finally inserts a typed character and calls changed. The `moved` flag exists only to join two unrelated switches in one function. That is the readability problem.

I'll split it along the seam that already exists. One helper handles the caret keys: it takes data, the character, shift and control, and returns false from its default branch. Otherwise it calls follow_caret and ViewInvalidate and returns true, which removes the flag. A second helper takes the KeyEvent and keeps the editing switch and the typed-character insert unchanged. field_key keeps the modifier and Ctrl-letter logic and then tries control_key, the move helper, and the edit helper in that order. I considered folding the Ctrl-letter test into the move helper too. I'm not doing that, because the letter fallback reads key.key, which is an event concern and belongs in the dispatcher.

The edge cases come from keeping the order. Ctrl+letter must still win before caret moves. Ctrl with Home/End must still pick text_start/text_end, since control is passed through unchanged. A caret key must never reach the edit path. The move helper only returns false from its default branch, so anything it doesn't recognise falls through exactly as before. The helpers should have internal linkage like their neighbours; whether the file puts them in an anonymous namespace needs a look.

No caller changes, because field_key keeps its signature. Tests should pin the current behaviour: Ctrl+A with a zero character still reaches control_key, Shift+Left extends the selection and scrolls, Ctrl+End goes to the text end, and backspace and typed characters still edit and notify.